The "droites" tool on the conductimetry graph only knows one break. It fits a line before and a line after, and marks a single equivalence point E. Some titrations show two or three slope changes, such as mixtures or polyacids, and there the tool finds one break at most, so the student cannot read the others. The tool should find every break, draw its E with its own label, and state each Véq in the status line, with its uncertainty when the points are realistic measurements. The student should still be able to drag the range markers for each segment.

Today the tool holds one `TwoLines m_fit`. Its manual override is an `std::optional<FitRanges>` with exactly two ranges, before and after. `options()` builds a `TwoLineOptions`, and the marker API is fixed at four indices (before.from, before.to, after.from, after.to). `uncertainty()`, `resultText()` and `labelLines()` all speak of that single fit, and the drag preview is also a single `FitRanges`. Nothing in this shape can describe k breaks. A curve with three slopes gets forced into two lines, or gives no fit at all.

The model side gets a general broken-line fit, in linebreaks.h, with `BrokenLineOptions`, `fitBrokenLines` and `BrokenLines`. In the tests, `breaks[i]` is a `TwoLines` for each break, neighbouring breaks share their middle line, and the one-break case gives the same Véq as `fitTwoLines`. So I make the tool hold a `BrokenLines m_breaks` and keep `m_fit` as the first break. The existing single-break paths, such as the Monte-Carlo button, the label wording and `drawTwoLines`, then stay valid without a rewrite. I don't keep a separate two-line path next to a multi-break one, because that duplicates the fit logic. I don't drop `m_fit` either, because callers that only care about "the" Véq still read `fit()`. I add a `breaks()` accessor for everything else.

The manual ranges become a flat `std::vector<FitRange>` with one range per line, so k breaks give k + 1 ranges. An empty vector now means automatic, where `nullopt` meant it before, so `start()` clears the vector instead of resetting it. The markers follow from this: each range's from and to in order, so `markerCount()` is 2 × (count + 1). It is four for one break, which matches the old indices. `movedRanges` and the drag preview switch to the vector too. I'll also add `shownRanges()` to give the ranges currently in force, whether the student's or the fit's, for drawing and for moving markers. `uncertainty(i)` and `labelLines(i)` take a break index that defaults to 0. When i is past the count, they fall back to `m_fit`, so old call sites keep working. With more than one break, `resultText()` joins per-break texts of the form "E₁ : Véq = …" with " ; ". It then adds the same three suffixes as before: realistic with seed, measured without scatter, or theoretical curve. With a single break it keeps its old wording.

Other code has to follow. The graph drawing needs a `drawBrokenLines` that hands off to `drawTwoLines` for one break and otherwise draws each E with its own name and label. Monte-Carlo needs one result per break, which is `m_monteCarloBreaks`, while `m_monteCarlo` remains the first. The key handling in `keyPressed` has to cycle through `markerCount()` markers rather than four; this still needs checking.

For tests, noise-free piecewise-linear data with one, two and three breaks should give each Véq exactly, with zero uncertainty. Student ranges that fit cleanly between the breaks should give the same result. Ranges that straddle a break must be refused with a failure. The one-break fit should also match `fitTwoLines` exactly.